Restoring a backup replaces the firm's data folder even while other copies of the program are still connected to it. Those programs can then write into the restored files and corrupt them. The restore should refuse while anyone else is connected and say how many are.

Right now restoreBackup resolves the target folder and refuses only when that folder is a symbolic link. After that it goes straight to building the staging folder and swapping in the archive's contents. Nothing checks whether other workstations or tools still have the data open. Any program left running would keep writing into files that have just been replaced underneath it. The session registry that the main program now registers with gives a count of other connected programs. So right after the symlink check, and before any staging work begins, I refuse with the shared connectedMessage whenever otherCount(dataRoot, settings) is above zero.

Year closing uses the same refusal. I use the dataRoot-and-settings overload because no Database is open yet at this point, and I should probably confirm that it counts sessions from every workstation. A test should register another session, check that the restore is refused and leaves the existing folder untouched, then remove that session and check that the restore goes ahead.